The failed-write tests never exercise a real read-only folder. They always use a path under a plain file, even when not running as root. We want them to write into a genuinely read-only folder when permissions apply, and to check that nothing ends up there, so the error path is tested the way users actually hit it.

Today the UnwritablePath helper always writes a plain file named "not-a-folder" and hands out paths beneath it. The tests assume they may run as root, and root ignores permissions. The result is that a write only fails because a parent is not a directory. A folder the user simply cannot write into never comes up. I'll turn the helper into UnwritableFolder. When geteuid() is nonzero, it creates a "read-only" directory with owner read and exec only. As root, it keeps the plain-file fallback. Because the temp folder still has to be cleaned up, the destructor restores owner_all if the path is a directory. I'm deleting copying so that restore happens once.

Every user of the old helper needs to follow the rename, and that includes the PositionKill export test. Here I'm renaming the conversions test to say it's about a read-only folder. It should still pin down the Critical message and that nothing opens. It should also check that "x.TXT" does not exist inside the folder afterwards, so that a partial or temporary file leaking through would be caught.